When updates on a list box are held and then released, the view is always reset. It re-reads every row and the code restores the scroll position and re-scrolls to the selection, even if only some cell texts changed. Filling in the cells of freshly inserted child rows, or refreshing labels in a batch, therefore throws away the view's state for nothing. A held batch that only edits cells should end with a plain "these rows changed" notice. A full reset should happen only when rows were inserted, removed or cleared while held.

Today the model's `hold` only counts nesting. `changed` returns early while held, so cell edits are dropped, and `release` unconditionally does a begin/end reset once the count reaches zero. `ListBox::EndUpdate` guesses whether a reset will happen by checking `held == 1` before releasing. When it will, it restores the saved scroll position and scrolls to `selected_`. So every outermost release costs a full reset, whether or not the batch changed the row structure.

My fix is to record while held what kind of change happened. `insertRows`, `removeRows` and `clear` mark the batch as structural when they run under a hold. `changed` widens a touched row range, from the smallest to the largest row seen. On the outermost release, a structural batch resets as before. Otherwise, if any rows were touched, I emit one `dataChanged` from `(touchedFrom, 0)` to `(touchedTo, columns - 1)`. Then the flags clear. A span covering the untouched rows in between is coarser than tracking each cell, but it is one signal and cheap. The `columns - 1` end assumes `columns` is at least 1 when anything was touched, which is probably true because cells exist.

`release` should return whether it reset, so `EndUpdate` stops guessing from `held` and restores scroll and selection only after a real reset. A nested release returns false without touching the gathered state, which is what I want. An empty batch emits nothing. The early returns for zero counts or an empty `clear` happen before the structural mark, so they don't force a reset.

Callers benefit once they hold around cell fills. The header gains a RAII guard to replace the hand-rolled one in `LBinit`. `insertChildRows` can take a hold after its `InsertRows` call, so the row insert is signalled normally and the cell writes that follow arrive as one `dataChanged`. Tests should pin down several things: a held batch of only cell changes keeps the scroll position and sends no reset, a held insert or remove does reset, and nested holds act only at the outermost release. The test helper that recreated the main window may need to reuse it instead.